Importing MAPGIS map files spends too much time splitting each item into per-kind pieces and placing its text labels. For every feature the style string is cut into freshly allocated tool strings, tools are copied again to filter them per kind, every text anchor is cloned even when the geometry is already a single point, the geometry kind field is looked up more than once, and label numbers go through the general C parser. Point and text heavy files feel this most. The import should get faster while producing exactly the same layers, geometries, style strings and label fields as today.

Today CutByKind calls StyleTools on the feature's style string and gets back a vector of std::string, each built character by character. For every piece, addPiece copies the tools that ToolDraws accepts into another vector and hands it to Join, which builds the result by string concatenation. The geometry kind field is fetched through GeomKindOf in three places, once inside IsCircle, once inside KindOfItem and once for the "text" test. PlaceTexts splits piece.strStyle again, forces the geometry to a multipoint through getLinearGeometry, and clones every point, even when the piece holds just one point. ReadLabel copies each parameter value into the TextPiece and parses angle and height with CPLAtof.

None of this copying is needed. A tool is just a slice of a style string that outlives the work done with it. In CutByKind that string is the feature's own style string, and in PlaceTexts it is piece.strStyle, which I don't touch. So StyleTools can return string_views. The filter and the join can become one pass that appends the matching tools straight to the output with ';' between them, which gives the same joined text as before without the middle vector. StartsWith and ToolDraws take views as well. A null style string used to give no tools, so the caller now passes "" in its place. I read GeomKindOf once, pass the kind string to KindOfItem, and test for "circle" in place, which lets IsCircle go. The split keeps the raw escaped text of a tool, as it did before. An escape inside quotes still skips the next character, and the loop bound now stops it from reading past the end.

For text, PlaceTexts takes the piece by non-const reference and takes its anchors from it. If the geometry is a plain wkbPoint, I release it and use it as the single anchor with no clone. Otherwise I keep the old path through forceToMultiPoint and clone each point. The catch is that piece.poGeom is null afterwards in the point case, so every caller must treat the piece as used up after PlaceTexts. TakeTexts already holds the piece by non-const reference, but I still need to check that nothing reads the geometry later. The tool index changes from the loop counter to out.size(), which is the same value because one TextPiece is pushed per anchor.

In ReadLabel I iterate the parameters by non-const reference and move the text, colour and font strings into the piece. The parameter list is local and thrown away after the loop, so this is safe. The angle and the "…g" height go through std::from_chars, which stops at the trailing 'g' the way CPLAtof did and doesn't depend on the locale. One edge case: from_chars leaves the value at 0 when parsing fails, and it rejects a leading '+' or leading spaces where CPLAtof would accept them. The writer probably never emits those, but that is worth confirming. Unquoting of values moves into the style parser's own helper, so ReadLabel should still receive unescaped text.

Other parts have to follow. Every caller of StyleTools needs the new view-based signature, and the header must say that the views borrow from the argument. The layer code that calls PlaceTexts must live with the piece being consumed. Its field handling is changing at the same time so the last text can take over the source's fields.

Tests should check that the output is byte for byte the same as before for: semicolons and escaped quotes inside quoted LABEL text; a feature with no style string; a geometry collection that mixes kinds, each piece getting only its own tools in their original order; an unfilled circle reduced to its outline; a single-point text and a multipoint text with fewer LABEL tools than points, where the last tool repeats; and label angle, ground height, colour, font and italic read correctly.